The fuzz target for the record reader stops after a fixed 5000 read requests, so inputs with more records than that are only partly compared between small-chunk and large-chunk reading. Anything that goes wrong past that point is never checked. The outcome-trace formatting is also written out twice, once for records and once for names, and the two results are compared separately. I want the harness to read records until the reader itself reports something other than a complete record, and to compare names and records in one go, with the formatting defined once.

Today `records` loops for at most 5000 requests. It breaks early when `readrecord` returns a status other than `readstatus::complete`, and it appends a status:line:column:found trace plus the four formatted values for each request. `name` opens a second stream over the same bytes, calls `readname` into a buffer prefilled with '?', and builds the same kind of trace by hand. The entry point checks that each function gives equal strings at the fuzzed chunk size (1 to 16) and at 1 << 16. The request cap means a long input of tiny records is only compared for its first 5000 records, and the tail is silently skipped in both runs, so both still agree.

I'll fold both into one `readall` that loops while the last status is complete, with no counter. That ends the loop at exactly the point the old `break` did, just without the cap. The catch is termination: the loop now relies on `readrecord` never reporting complete forever, so I still need to confirm it returns a non-complete status at end of input, including for empty input (size 1, so the range is empty). If it ever kept reporting complete without consuming bytes, the fuzzer would hang. That would be worth finding, but I'd rather know it is intended behaviour.

The trace string moves into a small `trace(const readoutcome&)` helper so the record loop and the name read produce the same format. The name part still opens its own stream, here called `control`, over the same range with the same chunk size, and keeps the '?' prefill so bytes left unwritten in `fname` show up in the comparison. Joining everything into one string lets one `check` replace two. I keep the per-value round trip through `formatnumber` and `parsenumber` with `samebits` as it is. `plainnumber` and its length guard stay untouched.

For testing, the harness itself is the check. I'd run it on a corpus entry holding well over 5000 short records followed by a malformed one, so the final failing outcome is now reached and compared at both chunk sizes.